Today a hall runs as one process, and one configuration file describes all of it. We want to spread one hall over several processes (nodes) on different machines. Each node reads the same rooms but serves only its own part: game, lobby, chat or web. The nodes share state through a Redis bus and keep accounts in a shared PostgreSQL database. The config file must be able to name the node, list its services, give the bus and its key prefix and the presence timeout, and say where each game node is reached. It must also pin rooms to game nodes. Bad lines must be refused with a message that names the line, and a config must format back to the same text.

ParseConfig today reads keys such as database, site, token_mask, pwhash, login_minutes and room. It refuses unknown keys and bad values with an error that names the key. At the end it puts the file's folder in front of a relative database path. RoomConfig knows nothing about nodes. So a database given as a postgresql:// URL would get the base folder glued in front of it. That path handling has to skip anything AccountStore::IsPostgresUrl recognises.

I will add node, services, bus, bus_prefix, presence_seconds and a repeatable game_node line, plus a node= option on room. Node names and the bus prefix become parts of Redis key and channel names, so they get one shared validator for plain words of letters, digits, '-' and '_', with a length limit. Services go through a separate ParseServices helper. Then the web or command-line side can reuse it and return the same message. The bus must start with "redis://". presence_seconds is limited to 2..300, since one second is too short for a heartbeat. game_node must have exactly three fields, so a missing port and a trailing extra word both fail. A room pinned to a node that no game_node line declares is an error, and it can only be checked once the whole file has been read. I prefer that to an order-dependent check in ParseRoom, because game_node lines may come after rooms. ServesRoom decides room ownership. A room without a node is served by every game node.

Edge cases: an empty services value, an unknown service name, a node value containing ':' or ';', and a non-redis scheme. The error text should contain the key name or a recognisable phrase such as "redis://" or "no game_node line". FormatConfig also has to write the new keys and room options out, or the round trip loses them.

The test should extend the bad-lines table with each of these failures. A positive case should parse a two-node cluster. It should check the node, the service bits, the prefix, the presence value, and that the postgres URL stays exactly as written. It should check game-node hosts and ports, and ServesRoom for a room pinned elsewhere, a room pinned here and an unpinned room. Finally, formatting, reparsing against a different base folder and formatting again must give the same text.